The expected information matrix is built in the covariance code by a group loop of its own. That loop computes the exact group probabilities, floors the density, and applies the per-model C and D weights. This duplicates arithmetic that the likelihood evaluation also does for the maximisers and the check of the maximum, so the two copies can drift apart. I want the per-preparation information sums to come from the same single source that evaluates the likelihood, so that there is one definition of them. The resulting matrix should be unchanged.

Right now build_info_matrix calls fitted_c_d to get C and D. It then walks every preparation's groups itself. For each group it calls exact_group_probabilities, floors the density at a local kDensityFloor of 1e-99, and picks w0, gC and gD by model through a switch. Models 2–4 share one form and models 6–8 another. Model 5 keeps only w0 = 1 − C, and model 1 takes the defaults. The loop then accumulates Sw, Sx, Sxx and the C/D cross sums. It skips the C/D sums for models 1 and 5. Everything after those ten sums fills I, prep_sum_w and prep_mean_x from them.

The project now has a likelihood kernel, reached through fit_kernel(s), that owns the group data and all likelihood passes. It offers a pass for the expected information whose per-preparation results are InformationSums, with the same ten fields and the same meaning: w = n(Af)²/(PQ), and gC, gD as dP/dC and dP/dD over f. Keeping a second hand-written copy in the covariance code means two places to fix when the exact tails or the floors change. It also means the covariance could quietly disagree with the maximum that gets checked. So I'll ask the kernel for the sums with information_sums(s.params, sums). Then I'll bind the ten names from sums[j] with a structured binding, so the rest of the function stays as it is.

I could instead keep the loop and just call the kernel's probability routine per group. That still leaves the model switch and the density floor duplicated, and it throws away the kernel's cached data and its blocked parallel summation. Taking whole sums is cleaner. The kDensityFloor constant and its anonymous namespace are no longer needed here. The kernel has its own floor of P, Q and the density, at the same 1e-99. I need to include vector for the output buffer.

Edge cases to keep in mind. The vector is indexed by preparation from 1 to P, so the kernel presumably fills index 0 as unused. I should check that it resizes to nprep+1 rather than nprep. For models 1 and 5 the C/D sums must come back zero, because the matrix code may read them. Zero and infinite doses must still contribute nothing to a and b while keeping the C and D terms finite. The kernel's cache is reset in alloc_work_arrays and free_work_arrays. Whether anything else that changes the groups between fits also drops it still needs a look.

A test should compare the information matrix and the covariance against values from the current code across all eight models and the three distributions. It should include data with a zero dose and groups deep in a tail. It should also confirm that prep_mean_x and prep_sum_w match. For data large enough to be split into parallel blocks, results should be identical at any thread count.